In the tree views, the focused node, the one that commands act on, is just Qt's current item. Qt moves that item on its own. When focus comes back to the view after a box or popup closes, it makes the first row current. When a row is deleted, it can make a neighbour current. Commands then act on a node the user never picked. The focused node should change only when the user clicks or presses a key in the view, or when a command focuses a node on purpose. It should become none when its node is deleted or the tree is reloaded.

Today `TreeViewBinding::FocusedNode()` simply returns the node of `view_.currentIndex()`. Anything that moves Qt's current index therefore changes which node commands act on. The header comment already says that deleting the focused node should leave no focused node. That was probably handled in `OnNodesAboutToBeRemoved`. It does not cover the other case: on a focus-in, QAbstractItemView picks the first row when there is no current index. So after a search dialog or popup closes, the first row silently becomes "focused". Any other Qt-driven move of the current index has the same problem.

I could try to suppress Qt's behaviour in each spot, but there are several paths and I would be chasing Qt internals. Instead I'll make the binding own the focused node as a `focused_` pointer. I'll connect to `currentChanged` on the view's selection model. When the new current node differs from `focused_`, I accept it only if the move came from user input. Otherwise I set the current index back to `focused_` with `NoUpdate`. Telling user moves apart needs help from the view, so the binding takes a `TreeView` subclass that reports whether it is inside a mouse or key handler (`InUserInput()`). That means the constructor signature changes. `TreeViewDrops` and `TreeIncrementalSearch` must read or set the focus through the binding rather than through the current index. The search's hit has to focus and select the found row. `SetFocusedNode` therefore gains a selection-flags argument that defaults to `NoUpdate`. The edit timer also compares against `focused_` now.

There are two edge cases. On a model reset every node pointer dies, so I clear `focused_` on `modelAboutToBeReset`. A deleted focused node must clear `focused_` too, and the current index must stay invalid rather than landing on a neighbour. The "put it back" path covers that if `focused_` is already null when Qt shifts the current row. Setting the current index to an invalid index with `NoUpdate` must not loop, and the early return on equality handles that.

The tests use `TreeView` in place of QTreeView. A new test should show the view and give it focus with `ActiveWindowFocusReason`. It then checks that there is still no focused node and no current index. Down arrow should focus the first node, and a click on the second should focus it. Deleting the second must leave no focused node. Finally, switching to another window and back, which refocuses the view, must still leave no focused node and no current index.